The record the evaluation tree keeps of its last settled fold stores entry positions, converted from pointer differences and converted back on use. Position 0 doubles as "no step for this output", so an output whose last step really is the first entry cannot be told apart from one with none. The record should refer to the entries themselves, with a distinct "none". Fast-path results must not change. The long comments around the combination memory and the settled fold should be shortened, and an unused memo declaration dropped.

Today `fold_remembered`, when a fold is fully ruled and ends in its start state, fills `settled_` with `count`, `state`, `last` and `last_of_output` as `std::size_t` indices, computed as `last_step - entries`. `fold_settled` then reads `entries_[settled_.last]` and skips an output when its index is 0. That casting is clumsy. The 0 sentinel also overlaps a real position, since entry 0 is the head. In practice a step is probably never entry 0, but the representation does not say so.

I'll turn `last` and `last_of_output` into `const TEntry*`, with `nullptr` meaning none. `fold_settled` then dereferences them directly and checks for null. That makes the named `TSettled` type unnecessary, so `settled_` can be an anonymous struct member. Keeping indices and picking a different sentinel such as SIZE_MAX would keep the conversions for no gain.

The risk with pointers is dangling. The record is only trusted while `settled_.count == entries_.size()` and the head's state matches. I'm relying on "same count means no entry moved", and I'll write that assumption into the comment. I still need to confirm that nothing else can move `entries_` while keeping its size, such as an erase followed by a push, a reorder, or a reserve. Any such path must reset `settled_.count` to 0. I'm also trimming the `memo_known`/`memo` comment and the `fold_settled` comment to the essentials, and removing the unused `checked` declaration from `TEvaluationMemo`.

Tests should pin down a few things. Repeated evaluations that change a single input still take the settled path and give the same outputs and held contents as a full fold. An output with no last step leaves its held slot untouched. After the entries grow, and the count therefore changes, the full fold runs rather than reading through stale pointers.